At a terminal platform, the running code decides whether a stopping train turns round by walking the platform's rails ahead of the head to find a buffer stop. The pull-out distance code walks the same rails to measure how far the train runs to leave the platform. These are two separate copies of one walk, and if they drift apart a train could turn or pull out inconsistently. I want a single description of "the platform ahead of the head" that both decisions use, with turning and pull-out behaviour staying as they are now.

Today `stopAtPlatform` reverses the train when the rule is `Dia::kTurnBack`, or when `Rail::isStopForm(fi)` holds and a local helper, `bufferStopAhead`, says the track ends in a buffer stop before leaving platform `fi`. That helper starts at `Train::headRef(ti)`, checks each rail's index against the `FoBuild::m_ri` entries of `Form::pieces(fi)`, steps with `TrainDirection::nextRail`, and returns true when the step gives a negative ref. `pullOutNP` does the same membership test and stepping, though for fewer steps, and sums `Rail::length_um` instead of looking for the dead end. The buffer-stop check is what keeps a train that has just turned at the buffer stop from turning again when it comes back in, so its walk has to agree with the pull-out walk.

I will make the pull-out side's walk the single source. It will return a small record saying whether the head is on the platform, the distance to the platform's end ahead, and whether that end is a buffer stop. `pullOutNP` then becomes a thin wrapper that keeps its fallback to `Running::pullOutDistance` when the head is off the platform and otherwise adds `Running::kPullOutMargin`. The runner reads the buffer-stop flag and loses its private helper. I'll keep the explanation of why a terminal turns only with the buffer stop ahead as a comment at the call site.

Edge cases: a head that is not on the platform must give no buffer stop, as before. The step bound should stay tied to the number of pieces so a looped layout cannot run forever. Tests should pin down that a train at a terminal turns exactly once and does not shuttle, and that pull-out distances, and so the replayed games, are unchanged.